An update today runs its four merges against the host interface through a generic table walk. Because of that it bypasses the form's own LodgeUpdate, IssueUpdate, ActivityUpdate and ValuesUpdate, and it reads the counts back through a counter switch. The update should run exactly those four merges, in order, on whatever owns them, and take its counts from there. That way the window, the tests and the update all share one set of merges, connections and counts.

Right now runUpdate takes a Host. It zeroes each table's counter through host.count(table->counter), calls mergeTable for each entry of varnholtTables(), and builds the result with countsOf(host), which reads the four counters back. FrmVHUpdate owns the connections, the password and the counts, and it implements count() with a switch. Its LodgeUpdate…ValuesUpdate methods are thin wrappers that the update never calls. I want one object to own the merges: connections, password, counts and the four named methods. runUpdate should take that object and call its methods directly, so the header only needs Counts and a forward declaration of Merger, not Host. Counts moves out to its own header so that it can be shared, and countsOf goes away.

In the implementation I keep a fixed table of (TableDef, member pointer) steps. The TableDef still supplies the name for the failure outcome, because a member pointer alone cannot. The change log has to reach the merger's writes only while the update runs, so a guard sets it on entry and puts back the previous one on exit, even when an exception is thrown. The cancel check now goes through merger.host(). FrmVHUpdate becomes a Merger over itself. Its count fields turn into references into counts, and dropControls has to close the connections explicitly. Tests should pin down three things: the counts are reset to 0 before the first merge, a cancel keeps the counts already saved, and a failure names the table and leaves later counts at 0. They should also check that the previous change log comes back afterwards.